A JPEG file only a few hundred bytes long can claim in its header to be tens of thousands of pixels on each side. The loader currently accepts such a claim and tries to decode it, which can mean gigabytes of memory for a file that is really tiny. Pictures with more than 2048 pixels on either side should be refused before any decoding starts. The error should name the declared size and the limit. Pictures of exactly 2048 on a side must still load.

The loader reads the file's bytes and hands them to libjpeg, which decodes into an image sized from the frame header. Nothing compares those declared dimensions to a limit first. The file's length says nothing about the decoded size, because the header's width and height are just two 16-bit fields. I can't trust the file size and have to trust the header only as far as a cap allows. So the check belongs right after the header is read and before decompression starts. I'm adding a TooLarge outcome to decode that carries the declared QSize back to the caller. The caller turns it into "Picture too large (W x H pixels, at most 2048 x 2048)". The file loader wraps that in its usual "Cannot open file" message.

The limit applies to each side separately and is inclusive. 2048 x 8 and 8 x 2048 must pass, and 2049 on either side must fail. Checking only the product would let long thin pictures through, so I'm not doing that.

For the test, I'm generating a real 8 x 8 JPEG and patching its SOF0 segment. Height sits at marker offset 5 and width at offset 7, both big-endian, and I set both to 0x6E00, which is 28160. I write the patched bytes to disk so errorOf exercises the full file path and its exact message. I also call decodeJpeg directly from memory, the way the file loader reads, for the boundary cases. For 2049 I only match the message prefix so the test doesn't depend on the rest of the wording. The other loader changes in this work, such as the cap on progressive scans and reading files through a shared reader, probably need their own tests.